The "mac_" prefix that forms the interaction document id for a call uploaded from this Mac is spelled out by hand in several places: the sync engine's filter and upload, the cloud store, and the calls pane. If these ever drift apart, notes and people stop matching their calls. There should be one shared definition.

Today SyncEngine::keepCall checks FirestoreClient::isAcceptableId on QStringLiteral("mac_") plus the call id. uploadPending builds the same string again when it calls createDocumentIfAbsent. CloudStore::saveCall, CloudStore::callInteractionIndex and the calls pane's rowView each concatenate the prefix too. The id rule is a single contract, because the document one writer creates has to be the document the other readers look up. Yet nothing ties these copies together. I'm putting a free function, callDocumentId, next to callInteractionFields in the records layer. It sits there because that layer already describes the interaction document and stays below the call reader, and every caller already depends on that layer.

Within this file, both keepCall and uploadPending switch to the function. That keeps the id that gets validated the same as the id that gets written. The store and pane switch in their own files. A test should pin that callDocumentId prepends exactly "mac_" to the call id, so existing cloud documents keep matching.